When a drag in the window is running and the mouse button is released somewhere the window never hears about, the window keeps treating the button as held. The drag goes on following the pointer even though nothing is pressed, and the capture may stay held. The window should notice on the next mouse move that the drag's button is up and end the drag just as a normal release would. That way a missed release no longer leaves the window stuck.

Right now WM_MOUSEMOVE calls drag_.Follow() and mouse_.Move(PointOf(lparam)) and never looks at wparam. A drag ends only through OnRelease, which runs on a button-up message. OnRelease ends the drag, releases the button in mouse_, and calls ReleaseCapture once no buttons are held and the window holds the mouse. If the button-up goes to another window, for example because capture was lost, the drag stays live and keeps following a pointer whose button is up.

The move message already carries the button state as MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, so I can check it on every move. I add a small helper that maps form::MouseButton to its MK_ flag. I also need PointerDrag to report which button started the running drag, so it gets a Button() accessor returning an optional. The move handling moves into a new OnMouseMove(wparam, lparam). If a drag runs and its button is not held, it calls OnRelease with that button and the move's position, so the cleanup matches a real release rather than a separate, partial path that only calls End(). OnRelease may tear the window down, so I return early when window_ is null and otherwise follow and move as before. I only check the drag's own button. Other buttons are left to their own messages.

A test should start a drag with the left button, send a move whose wparam lacks MK_LBUTTON, and expect the drag to have ended, mouse_ to no longer have the left button held, and capture to be released when no other button is held. A move with the flag still set must keep the drag going. Right and middle drags need the same checks. The case where the release destroys the window should not touch members afterwards.